On a shorter window, such as a maximised one on a 768-line screen, the items page's bottom panel gets squeezed until its tabs and rows are barely usable. The panel should keep enough height, with the items grid giving up room instead, and this needs a test.

The items page stacks the items grid, gridItensNFe, above the bottom panel, tcItemDadosExtra. When the window is shorter, the layout probably takes the lost height out of the panel and not the grid, so the tabs and their rows get cut off. I want the grid to be the part that shrinks, while still keeping a usable number of rows. That means adjusting stretch factors or minimum heights in the page layout; the exact place still needs a look. Fixing the window's own size would not work, because a maximised window is as tall as the screen allows.

The existing capture test, CapturaDaPaginaDeItens, already builds the window, so I extend it. It checks that the panel is visible, resizes the window to 1280×680, waits until the height is 680, and calls grab() so the new layout is applied. It then requires the panel to be at least 190 pixels tall and the grid at least 150. Checking both floors keeps the fix from simply starving the grid instead.